Frame timing shows only the overall cost of presenting, so there is no telling whether time goes to copying the back buffer into the window, drawing the program's dialogs and menu, or the buffer swap. These three stages should be measured separately.

Present calls BlitBackBuffer, which copies the back buffer into the default framebuffer with glBlitFramebuffer. It flips rows and keeps the menu bar's rows free at the top. Present may then call KeepShownPicture, then DrawUiOverlay for the dialogs and menu, and then SDL_GL_SwapWindow. None of these steps is timed on its own. I plan to wrap each one in the device's existing ProfileBegin/ProfileEnd pair, labelled "present", "dialogs" and "swap". I put the blit bracket inside BlitBackBuffer, around only the glBlitFramebuffer call, so the "present" figure covers the copy and not the menu-bar height query. KeepShownPicture stays outside all three brackets.

I still need to check that ProfileBegin/ProfileEnd take these arguments, do nothing when profiling is off, and can be called several times in one frame. GPU work may also only show up at the swap. A test should check that one frame records all three labels, in order.